When the render worker runs timer-driven, it sleeps between buffer top-ups for a span worked out from the device's sampling frequency and buffer size. That span can be up to 10 ms. We want it back to a steady one-millisecond poll, so the device buffer is checked often and kept topped up, with no rate handed to the worker.

Today WaitForDevicePeriod takes a uiMilliseconds argument and passes it to pTimer->Sleep. RenderLoop sizes that wait by letting at most the smaller of the stream buffer's capacity and a quarter of the device buffer drain. The quarter comes from BUFFER_SHARE_DIVISOR. WaitMilliseconds turns that frame count into milliseconds using dfSamplingFrequency, clamped between 1 and MAXIMUM_WAIT_MS (10). The first pass always uses 1 ms. Getting the rate in also needs its own plumbing: a SAMPLING_FREQUENCY parameter name, a store in CSoundStreamWASAPI::PrepareWorker, and a read in ReadInputs. I could just lower the cap to 1, but that leaves dead arithmetic and an unused parameter behind. Removing the whole mechanism is cleaner.

So WaitForDevicePeriod loses its millisecond argument and always sleeps 1 ms. The yield fallback stays for a null timer or a failed Sleep, and the event-driven branch is untouched. The per-pass wait variable in RenderLoop goes, along with the helper, the two constants, the RenderInputs field, the parameter name and its store. Any other caller of WaitForDevicePeriod, probably the capture worker, needs a look and updating. The setup test's expected parameter list must end at pExitEvent. It is also worth pinning down that the timer is asked for exactly one millisecond on every pass.